The ranges of the editable vehicle figures are defined in several places today. The template editor's sliders pick their own limits. The minimum share uses 1 to 99. The fifth-wheel load uses 0.001 up to the support-load limit. The fifth-wheel offset is read from the tractor itself. The small forms keep their own bounds as well. Each figure should have a single description of its range that every slider and form field takes its limits from, so that editing a figure anywhere behaves the same way.

In the template slider code, `OpenSlider` gives each kind of slider its own `lo` and `hi`. For `kMindestanteil` they are the literals 1 and 99. For `kSattellast` they are 0.001 and `FahrzeugGrenzen::kStuetzlastT.dMax`. `GetLaengenRange` dynamic-casts to `CSattelzugmaschine` to ask for `GetSattelVersatzBereich`. The overhang and usable-area forms probably keep their own bounds too. Each of these copies can drift from the others, and nothing ties a slider to the form field that edits the same figure.

I am routing every one of these through `BeschreibeFigur(Figur, vehicle)` and reading its `bereich`. The dynamic cast becomes a check on `GetArt()`, and the literals go away. A per-call-site table is the other option the code suggests, but it only moves the duplication somewhere else. Some edge cases need care. The fifth-wheel offset depends on the tractor's axles, so the description needs the vehicle. With no tractor it should report an empty range. The total-weight slider also needs a look, so that it reads the same description.

The test in this file walks over the described sliders: the offset and fifth-wheel load on an "SZM", and the total weight and minimum share on an "LKW". For each one it opens the slider and asserts that `sliders.m_dMin` and `m_dMax` equal the description's `bereich` for the open vehicle `F()`. It then closes the slider with a `SliderValueEvent::kClosed` and resets the view before the next case. This pins each slider to the single description, whatever values the description carries.